The code that settles half-finished units beside a table (rolling back or retiring journals, reading pointers and notes, locking tables) calls the operating system and Qt's file classes directly and reads errno afterwards to decide what happened. That makes "the file is not there" easy to confuse with "the file could not be looked at", and the causes shown to users can be wrong. Closes, removals and folder flushes are also ignored without saying why. Every disk touch here should go through the project's shared disk handling. A failed look must never be taken for an empty or missing journal.

Today this code mixes raw POSIX calls (`::stat`, `::lstat`, `::fstat`, `::close`, `::unlink`, `::ftruncate`, `::fdatasync`, `::fsync`) with project helpers (`openFile`, `preadAll`, `pwriteAll`, `fsyncDir`, `fileSizeKnown`) and with `QFileInfo` for file names, folders, canonical paths and link targets. Most of the decisions read the global errno after the call. `seenAt` checks errno for ENOENT and then builds its text from errno. `openPlain` reads errno three times while it builds one message. `reaches` and `lockJournal` test ENOENT and ENOTDIR by hand. Any call in between can overwrite the value, so both the branch taken and the cause reported depend on nothing else touching errno.

The surrounding files are moving to one disk layer that returns an answer of yes, no or cannot tell, with the error code attached. This file has to follow so the settling path speaks the same language. The most important case is `journalHoldsBytes`, which now answers in three ways instead of with a bool. The comment in `Settle::table` already says that a journal that cannot be looked at is settled as one that holds bytes. So the callers there and in `hasUnitFiles` test `!journalHoldsBytes(...).isNo()`. The pointer check in `table` returns `Names::No` only when the journal is known to be empty. A failed look then never passes for an empty journal.

I could have kept the raw calls and copied errno into a local right after each one. That would leave the classification of each failure in a dozen places. With the error carried on the answer, the ENOENT tests read `looked.error` and the ENOTDIR cases come from `isNo()`. `sameFile` and `reaches` can hand back the layer's own cannot-tell answer instead of building their own message. `reaches` keeps its "is not there" text and now also carries the error code. The names of files and folders come from the layer's name helpers rather than `QFileInfo`, and `resolvedPath` still has to give an empty string for a link to nothing.

Closing a descriptor goes through `disk::Drop`, with a comment at several places on why the close can tell nothing more: the file was only read, or it was already flushed, or the failure was already reported. `removePointer` deliberately throws away the results of the removal and the folder flush, and says why: a leftover pointer is harmless and goes at a later opening. `writeNote` uses `flushFolderOf` instead of `fsyncDir`. In `rollBack`, the writes, the size read, the cut and the data sync all go through the layer. The size is read only once the writes have succeeded, so a failed write never leads to a cut.

There are edge cases to keep. `seenAt` and `journalStillNamed` must still look at the link itself and not follow it, while the old `::stat` callers pass the follow flag. I need to confirm the layer's default is no-follow. `lockJournal` used to fall through to opening on ENOENT or ENOTDIR and now does so for anything that is not cannot-tell. That is right only if the layer counts exactly those two errors as No, which I should check. `lockTable` still treats only ENOENT as missing. `openPlain` keeps its ENXIO and ELOOP wording.

Tests should cover several cases. A journal in a folder that cannot be looked at must make `hasUnitFiles` return true and must be refused by the settling, not skipped. A table missing from a part must give No with "is not there". A FIFO at a pointer's path must read as "it is not a plain file", and a symbolic link as "it is a symbolic link". A journal resolving outside its folder must be reported with its target. A roll-back must still cut a grown table back to its old size, and a write that fails must leave the journal in place.